The genre field in the editor panel shows the raw TCON text. Users see ID3 numeric references such as "(17)" or "(4)Eurodisco", and in ID3v2.4 several values run together with NUL separators. The panel and the file list's Genre column should instead show the genre names, for example "Rock" or "Rock; Pop". Showing the names must not change the file: a save that leaves the genre alone has to keep the stored frame exactly as it was, while a typed genre is written as typed.

At present SetValues puts values.Genre straight into the edGenre combo, and Values() reads edGenre->currentText() back as the genre to save. Showing names instead of references would break that round trip. If the combo shows "Rock" for a stored "(17)Rock", a save would write "Rock" and silently rewrite the frame even though the user never touched the field.

So I keep the stored text in a StoredGenre_ member. SetValues sets it and fills the combo with ShownGenre(values.Genre). Values() then calls GenreToStore(edGenre->currentText(), StoredGenre_), which probably returns the stored text when the shown text still matches its rendering, and the typed text otherwise. Both helpers come from genretext.h, which the list model also includes so the Genre column uses the same rendering. Comparing the shown text against the stored text's rendering is simpler than tracking whether the combo was edited, and it still holds if a user types a genre and then types the original name back. ClearAll must empty StoredGenre_, so a stale value cannot leak into another selection. The units.DecimalSeparator line in ShowData also goes away, because the separator is now described as applying only to the cover size.

Tests should cover rendering: "(17)" shows as Rock, a refinement such as "(4)Eurodisco" shows as Eurodisco, the escaped "((Foo)" shows as "(Foo)", an unknown "(300)" stays as it is, and v2.4 multi-values are joined with "; ". A save that changes only the title must leave the TCON frame identical byte for byte. A typed "Jazz" must be written as "Jazz".